The German "Download..." button caption reads "Herunterladen." with a single period. Every other language ends that caption with an ellipsis. The German text should match the others so the button looks consistent and tells the user that a further step follows.

kCaptionDownload is a Wordings table with one entry per language, and the German entry is "Herunterladen." with one dot. Every other entry ends in "..." or "…". The single dot looks like an earlier shortening, probably made to fit a narrow button, but it reads as a typo and breaks the convention that the Browse caption beside it follows. I'll restore the full "Herunterladen..." and not reword the caption, because the other languages keep their full words. Switching to the single "…" character would only save space, and the Finnish entries already use it, but the German Browse caption uses three dots, so three dots keep German consistent with itself.

The risk is that the longer text no longer fits its button. The page-fit tests measure each visible control that has text in every language, and a new test for the new-firmware question dialog is being added alongside the shortened French and Polish question texts. Those tests should cover this caption wherever the button appears. I still need to check that the German button passes them.